In display style, `\sideset{_a^b}{_c^d}\sum_{i}` places the trailing limit beside the sign, not below it. The left scripts also don't rise and drop with the operator's height and depth the way the right ones do. `\mathop{...}` likewise never stacks its limits in display. They should behave as in TeX/amsmath.

Today step_sideset builds a Row whose left part is a SubSup on an empty row. The right scripts attach to node::Class{op, AtomKind::Op}. The left scripts therefore sit on a zero-height base, so they can't match the right ones vertically. takes_limits only looks for a node::Op base, so a Class of kind Op, which is what \mathop and \sideset produce, never stacks limits. I will replace the empty left base with a vphantom clone of the operator. Then both sides see the same height and depth. The right base becomes a Class Ord around a one-item row, so the operator is laid out as a box rather than a bare glyph and its scripts follow its box dimensions. The outer Op class carries the limits that come after it.

Class needs a LimitsMode. set_limits_mode should set it only when kind is Op. copy_one must copy it, and the printer should show \limits or \nolimits. takes_limits should treat an Op class like \displaylimits.

The tree test for \sideset changes to match the new shape. The layout tests should check several things. \mathop{\rm res}_{z=0} stacks in display but not in text, and not with \nolimits. For \sideset, b and d share a y, and a and c share a y. The limit i sits under the sigma and within its width.